The sphere benchmark that compares Solvane's booleans with CGAL's corefinement gives unreliable numbers on a shared machine. It measures wall-clock time, so any other process holding the core inflates whichever side happened to run during the disturbance. All Solvane runs also finish before any CGAL run starts, so a load that changes partway through biases the ratio. I want CPU time per operation for both libraries, sampled so that changing load hits both sides alike. I also want to be able to run a single size and operation of Solvane alone under a profiler, without rebuilding.

Today the benchmark has one `Time` helper that calls a closure `runs` times. It brackets each call with `std::chrono::steady_clock` and returns the median in milliseconds. For each sphere size and operation it does all the Solvane runs first, then all the CGAL runs, and prints both medians and their ratio. Wall time counts every moment another process held the core, and on a busy machine that noise is large enough to swamp the ratio. Because the sides run back to back in blocks, a burst of load during one block lands on only one library.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts user and system time, so page faults are still paid for, which matters because other work in the kernel is about paying fewer faults. Time spent descheduled is not counted. Both libraries run single-threaded here, so thread CPU time covers all their work. Per-process CPU time would also work, but it would pick up any stray threads. That needs `<ctime>` in place of `<chrono>`. The column headers should say "cpu" so nobody reads the numbers as wall time.

To spread load evenly I'll interleave the two sides, one Solvane run and then one CGAL run, `runs` times over. Each side collects its samples into its own vector. So `Time` splits into a `Millis` helper that times one call and a `Median` helper that sorts a copy and takes the middle element. `Median` picks `t[t.size()/2]`, which for an odd count is the true median. I'll raise the run counts to 9 for sizes up to 64 and 7 above, both still odd. More samples help because interleaving alone can't remove all the noise.

For profiling I'll add three optional positional arguments:
- a segment count, where 0 or absent means all sizes;
- an operation index, 0 union, 1 intersection, 2 difference, where absent means all;
- the literal "ours", which skips the CGAL side.

With "ours", the `theirs` vector stays empty, so `Median` must not be called on it or it would index an empty vector. I'll print 0.0 for both the CGAL time and the ratio in that case. An unrecognised size just yields no rows, which is acceptable for a developer tool. `std::atoi` and `std::string` need `<cstdlib>` and `<string>`.

The CGAL closure copies both meshes on every call, as it does now, since corefinement modifies its inputs. That copy stays inside the timed region, so the comparison is no stricter than before. The Solvane closure still calls `boolean_request` on the prebuilt geometries and reports failures on stderr. Validation stays off through `set_boolean_validation(false)`.

There's nothing to unit-test here, but I'll check a few things by hand:
- with no arguments it still prints all 15 rows, five sizes by three operations, with sensible ratios;
- `256 1 ours` prints a single intersection row with zeros in the CGAL columns and never touches an empty vector;
- the CPU medians stay fairly stable across repeated runs while the machine is loaded.